Averaging a picture whose rows are entirely clear, such as blank runs in a sparse or tall image, costs as much as averaging real pixels: every clear row is still summed column by column. Such rows should be handled cheaply while giving exactly the same averaged result.

Today, when `clearRowsTo` skips a gap, or `nextRow` closes a row where nothing was written, the code passes the zeroed `FRow` to `AOut.Put`. That ends in `FAverage.AddRow`, which walks every column adding zeros, and may trigger `Fold` through `FPending`. Zeros add nothing to the sums, so the only useful effect is advancing the held output row and counting the row in `FRows`. The averager is gaining `AddClearRow`, which does exactly that. I'll add a `PutClear` on the output wrapper that maps the row the same way `Put` does (`FTopDown ? row : FLast - row`) and still returns `!FLook.Halted()`.

When `written == 0`, `FRow` should already be zero because it is cleared after every put, so I can skip the fill. `AClear` must still be set first. I should check that `FRow` also starts zeroed before the first row. Tests should show that images with transparent gaps, both top-down and bottom-up, average identically to before, and that halting is still honoured on clear rows.